Screen-reader and voice-control users of the main window meet names that do not match the screen. Buttons such as Inv, All and None, and the check boxes, should be announced by their visible captions, with longer explanations kept as descriptions. A caption or status line that changes at run time should be announced as it now reads. Entry boxes should be tied to the label beside them. A stored combo value should select its matching list item, so the arrow keys continue from it, without rewriting settings. In the tray, only a double-click should show or hide the window.

The window test today checks that every control in a fixed list of names exists and has a non-empty accessibleName, and it pins cmdResize_Upload's accessible name to "Resize & Upload". That tells me the form probably gives each widget a fixed accessible name by hand. A fixed name falls behind as soon as a caption changes: when cmdExit is relabelled to "Cancel", or when Label1 shows a scan count, the announced name stays whatever was set at startup. It also lets the spoken name differ from the printed one, which breaks voice control, because the user says the word on the button. I want "Inv", "All" and "None" to be the names, with explanations like "Untick all images" moved to the accessible description.

The simplest fix is to stop setting accessibleName where Qt already derives it. A QPushButton or QCheckBox with no explicit name reports its text with the mnemonic ampersand removed, so "Resize && Upload" comes out as "Resize & Upload". A QLabel reports its current text. For the entry boxes and combos, I'd rather set each label's buddy than copy label text into a name. The buddy gives a Label relation, and Qt then names the box from that label, so txtRSizeLimit reads "Resize Limit:" and keeps following the label. I need to wire cmbResizePct, cmbMode, txtRSizeLimit, cmbFTPSizeLimit, cmbTNSize and txtTNPrefix to Label2 through Label7. txtImgRootPath, List1, txtImgDimensions and txtFDestin have no neighbouring label, so they keep an explicit name. The test only requires that name to be non-empty.

The combo problem is separate. When cmbMode or cmbTNSize is filled from settings, the stored text is probably placed with setEditText or similar, so the shown text looks right but currentIndex does not follow it. A Down key then moves from the wrong place. I'll look up the text first and set the index when it is found. If the text matches no item, as with "33" in cmbResizePct, I'll put it in as plain text. The edge case is the write-back: if setting the index fires the same signal that saves a user's pick, loading would rewrite settings.ini. So the restore has to block or avoid that path, while a real keyboard pick still saves. The test compares the file's bytes before and after construction. It then sends Key_Down on cmbTNSize and expects "60x60" both on screen and in ReadIniValue.

For the tray, the test currently calls form->trayDoubleClicked() directly, which never exercises how activation reasons are mapped. On XEmbed trays a single click arrives as Trigger. If the handler toggles on that as well, one click hides the window and the double-click that follows shows it again. I'll make only DoubleClick toggle. The test reaches the QSystemTrayIcon child of form->trayIcon() and emits activated with Trigger, then DoubleClick. That probably needs trayIcon() to be reachable from the test, which I have to check.

Beyond the form itself, I need the QAccessible and QSystemTrayIcon includes in the test. The existence loop in controlsKeepTheirDesignedPlacesAndNames stays, but it should stop requiring accessibleName, since most names now come from captions.

The new test should pin down the names read through QAccessible::queryAccessibleInterface rather than the widget property, because that is what assistive tools see. It should also check one description, the rename after a caption change, the status label text, exactly one Label relation per labelled box pointing to the right QLabel, and non-empty names for the unlabelled widgets.